Putting a removed entry back marks it as the user's own through a private helper in the removed-entries store. The same rule is needed elsewhere: an entry the user switched, or one left behind by a removal the user asked for, should also not be reported as new or changed. The windows that list entries also need one shared way to name an item, but the naming logic sits in this file's anonymous namespace. Both should become shared so every caller treats the user's own doing, and names items, in the same way.

Today RemovedEntriesStore::PutBack calls its private KnowAsPutBack for the entry and for any same-subkey partner the fresh scan finds in place, such as a service and its DLL. KnowAsPutBack appends the entry to tables_.baseline if it is missing. It then asks RememberCommands for that one entry against tables_.kept_copies and stores what comes back in baseline_commands. List builds each row's shown name with a local ShownName helper. That helper takes Locate's name for registry entries, the part after '=' for INI lines, and the part after the last backslash for everything else.

Neither piece is specific to this store. Other flows, like switching an entry or a removal the user asked for, need the same "this is the user's own, don't ask about it" step. Other windows need the same naming. I'll move the baseline step to the inventory module as KnowAsUsersOwn(platform, tables, entry) and call it directly from PutBack. I'll also move the naming next to Locate as ShownNameOf and use it in List. Wrapping a free function inside a private member would only keep a needless layer, so KnowAsPutBack goes from the class and from its header. The new include for the inventory module comes in. The body of KnowAsUsersOwn keeps the old logic, so put-back behaviour doesn't change. The only difference is that it receives the platform and tables as arguments.

Alongside, the inventory gets ForgetFromBaseline for the opposite case. It rebuilds the baseline without the entry and drops its commands and first_seen record. The saved baseline now keeps first_seen times. I should check that PutBack doesn't need to touch first_seen. NoteFirstSeen probably stamps newly added baseline entries on the next save, so a put-back entry would get a fresh time.

Edge cases: an empty header.entry still skips the call. The partner loop still scans each kind and only marks partners that are actually present. ShownNameOf must still return "" for an entry that Locate can't place. Tests should check that after PutBack the entry and its present partner are in the baseline with their commands, and that a partner that isn't present is not added. They should also check that ShownNameOf gives the same names as before for registry, INI, and file entries.